The cloud folder controller still uses names inherited from Apple's iCloud APIs: sharedInstance, iCloudAvailable, metadataContentsOfURL and downloadContentsOfURL. It really works with a plain local folder chosen in the settings, so these names mislead readers. Its API should describe what it actually does.

CloudFolderController is a singleton over a user-chosen folder. Availability is just status_ == Available, which follows the CloudDriveFolder setting. Listing hands contentsOfFolder to the completion exactly once. Download runs its completion at once because local files are always present. The names still speak of iCloud, URLs and metadata queries, even though none of that is involved. I am renaming the accessor to instance(), matching Settings::instance(). The availability check becomes cloudFolderAvailable(), and the two async-style calls become listFolder and downloadFolder. The signatures, behaviour and completion semantics stay the same.

This is a pure rename, so every caller has to move in the same change or the build breaks. That covers the command-line tool's main, CloudServices, CloudDriveBackups, the controller's own tests, and this backup test, whose precondition assertion calls the old accessor and availability check. Other callers probably exist and need a search. No new test is needed. The existing ones should still pin that availability follows the setting and that listing and download each complete once.